Every file the program reads from the player's folders (settings, profiles, demos, the sound cache) is held to the same 256 MB ceiling. That is far too loose for a settings file of a few hundred bytes. Each kind of file should have a read limit that fits it. A damaged settings file should also be kept, never silently lost or overwritten, when the next change replaces it.

Right now kMaxReadFileSize is the one limit that OpenFileForReading uses by default. The settings loader reads through ReadWholeFile without passing a limit of its own, so a settings file can be up to 256 MB before it is refused. I want one function that maps each kind to its limit, so all the limits sit in one table. Settings get 64 KB, a profile 8 MB, a demo 128 MB and a sound cache entry 64 MB. Anything outside the known kinds falls back to the general ceiling. The settings loader then passes the Settings limit. The other readers still need a look so they can pass theirs.

To keep a damaged file, I need to move it out of the way without ever clobbering an earlier backup. So I rename with renameat2 and RENAME_NOREPLACE. The first try uses path plus the suffix. On EEXIST it tries "-2", "-3", and so on up to 1000. Any other errno stops at once and reports the reason. The test should cover several damage cases: bad text, random bytes, a FIFO, and a file past the limit. In each case the file should end up as ".bak", an earlier backup should survive, and the new file should hold the value.